A host can set a parameter of either plug-in to NaN, and the parameter stores it as its value. Damaged state chunks are also a concern. Wanted: a parameter handed NaN keeps its previous value, so a bad host value cannot leave the plug-in in a broken state.

This test currently puts a NaN into "decay" by calling setValueNotifyingHost with quiet_NaN. That works only because the parameter accepts NaN and passes it on to the processor's listener. Once the float and bool parameters refuse NaN and keep their value, that call no longer reaches the reverb as NaN. The ASSERT_TRUE that getReverbLeft().getRt60() is NaN would then fail before the actual check runs. The processor's parameterChanged listener still takes whatever it is handed, though. I still want to pin down that prepareToPlay carries a NaN decay over like any other setting and returns, so the test should feed the NaN straight into parameterChanged for "decay".

I should confirm that parameterChanged is reachable from the test. I also update the comment so it no longer says the host's NaN is handed on as the value. Rejecting NaN at the parameter itself is better checked through the plug-in host, probably in the new host-level tests that run each scenario under a time limit, rather than here. The rest of this test, including the masterBypass setting, should stay as it is.